A value beyond a numeric feature's outermost split thresholds should still follow the first or last branch, but today it matches no branch at all. The input file is read into memory whole with no size limit, so an oversized table needs a clear refusal. A tool that picks a target column by name also needs the column names and kinds without starting a full run.

Today BuildValueGroups sets the outer thresholds of a numeric feature to plus and minus kMissingScore, and BranchAccepts tests Low < x <= High. A value at or below the lower sentinel, or above the upper one, therefore misses every branch. I want a bound separate from the missing score, kOpenBound at 1e17, for printing. Routing should rely on two flags on TBranchRec, OpenBelow and OpenAbove, not on the number. I keep finite printed bounds rather than using infinities because TRuleWriter finds an open bound by comparing fabs(low) against the sentinel and then borrows an earlier finite bound. Its comparisons must switch to kOpenBound. EvaluateBranch sets the flags when the previous live group is 0 or b is the last group. NewBranch clears them and StoreSubtree copies them. While I am in BuildValueGroups, a midpoint of two neighbouring doubles can round onto the upper value, so I fall back to the lower one.

For size, LoadTrainingPart passes kMaxTableBytes (256u << 20) to ReadFileBytes. When the file is too large it fails with "the file is larger than 256 MB". A new LoadHeader reads the counts, missing token, types and names, and rejects column counts outside 1..kMaxFileColumns. Tests should cover out-of-range values reaching the outer branches, the midpoint case, the size refusal, and reading names, including a duplicate name.